Layout documents and Lua scripts cannot wire callbacks to controls yet. A "callback" on a ControlButton is refused by the JSON reader. From Lua, proxy:setCallback on a control returns without hooking anything up and ignores the controlEvents mask. The type-name lookup also reports "No Support" for a ControlButton. A handler given to a control should fire for each event in the mask it was set with. A mask that selects no events should leave no handler kept alive.

At the moment CCBProxy::setCallback only knows about engine::MenuItem. For a menu item it registers the handler with ScriptHandlerMgr as MENU_CLICKED. Anything else returns false, and the Lua binding then removes the script handler. The controlEvents argument is thrown away with a void cast. getNodeTypeName has no entry for engine::extension::ControlButton, so it falls through to "No Support". Taken together, controls are half-supported: the docs already mention controlEvents, but nothing acts on it.

I'll add a Control branch after the MenuItem check. Control-event registration needs the Lua state, because a mask becomes one stored handler id per event bit. That forces setCallback to take a lua_State*, and lua_proxySetCallback has to pass L through. I'd rather reuse the existing extension helper, registerControlEventHandler, than copy its bit-splitting logic here. That helper also releases the handler when the mask contains no valid bits, so I return true either way and the binding won't free the handler a second time. The ControlButton entry in kTypeNames has to be placed before LayerGradient/LayerColor, probably because it is a layer-derived node and the first match wins. On the builder side, the loader library needs a ControlButton type, and the reader has to accept callbacks on Controls.

The tests should check several things. A mask of 3 keeps two references and fires twice when actions are sent for 7. With no mask, the default of 1 keeps one reference. A mask of 512 keeps none and fires nothing. The type-name lookup should return cc.ControlButton. A JSON ControlButton should record its callback name together with its controlEvents.